When some of the scene lies farther from the camera than the ray tracer can handle, the view still renders, quietly leaving out the distant geometry. Such a view should be refused, and the view family should record a reason that gives the scene's reach and bounds.

Today the render scene gives out its Embree top scene, and that structure silently drops whatever lies beyond its range. So the renderer cannot tell that geometry is missing. Bounds read back from Embree would carry the same blind spot. I will therefore take each render mesh's vertex box in local space when FRenderMesh::Build already walks the vertices to check they are finite. FRenderScene::GetBounds then moves each box by the primitive's ComponentTransform and joins them. Primitives with no mesh or a zero Mask meet no ray, so I skip them, along with any box that is not valid. An empty scene returns false, and the caller treats that as in range.

The renderer will then measure the farthest corner from the camera against MaxViewDistance. To report the result, RenderView has to return an error instead of logging on its own, and the first reason goes to NotRenderedReason. A test should move a wall out to 1e19 cm and also to the far side of a distant camera. It should expect the reach in the reason, and nearby cases should still render.